CSS color parsing has two problems. First, its case-insensitive matching of color names, function names, angle units, `none` and the hex alpha check relies on the C library's character functions. Their results can change with the process locale, but CSS keywords are matched case-insensitively in ASCII only. Parsing should give the same result whatever locale the host program sets. Second, error messages read badly when the count is one, as in "has 1 hex digits" or "has 1 values". The wording should agree with the number. The fuzz harness's upper-casing should follow the same ASCII-only rule.

Today this file uses `std::isxdigit` for hex digits. It also has a local `lowerCase` helper that runs each byte through `std::tolower` after casting it to `unsigned char`. That helper lower-cases identifier names before they are compared with "transparent" and "currentcolor", function names before lookup in `kNotations`, angle units ("deg", "grad" and the rest), the `none` keyword and the alpha pair of an eight-digit hex code. `cssHexCode` uses it too, to lower-case the output of `colorCode`. `std::tolower` follows the current C locale. Any host that calls `setlocale` can change what a non-ASCII byte maps to, and the ASCII-only rule for CSS keywords no longer holds. `isxdigit` is narrow in practice, but keeping `<cctype>` in the file leaves the question open. I would rather the whole file have no locale dependency at all.

The fix is to drop `<cctype>` entirely. `isHexDigit` becomes three explicit ranges: '0'–'9', 'a'–'f' and 'A'–'F'. Every `lowerCase` call site moves to `asciiLowerCase`, which only maps 'A'–'Z'. I would rather not keep a private copy here. Other code probably needs the same ASCII folding, so one shared helper keeps them consistent. I still need to check where `asciiLowerCase` is declared and that this file includes it. Because it takes a string view and returns a string, every call site keeps its shape: `full.substr(6)`, `token.name`, `first.name` and `colorCode(color)` all pass straight through. I could have kept `lowerCase` and only swapped its body, but that would leave two functions doing the same job.

The fuzz target also upper-cases its input with `std::toupper` to check that case does not change the parsed color. If the parser folds only ASCII but the fuzzer's upper-casing follows the locale, the two could disagree on some byte. That would give a false "reads as another colour" failure. So the fuzzer's lambda should map only 'a'–'z' to upper case and leave every other byte alone, and its `<cctype>` include goes too.

For the messages, I'll add a small `counted` helper that builds "1 value" and "2 values", and "1 hex digit" and "0 hex digits". Only a count of exactly one drops the "s". In `readHexDigits`, any count other than 3, 4, 6 or 8 reaches the message, including 0 when "#" is followed by nothing, and 1. The notation reader reports when `count < 3`, so 0, 1 and 2 are possible there. The surrounding text has to move. The hex message now reads "has N hex digits, not 3, 4, 6 or 8", with the comma after the counted phrase. The values message reads "has N values where rgb needs 3", with the function name taken from `m_function`. The reported positions stay as they are.

While I'm in the class, `NotationReader` declares `readNumber(const CssToken&, Component)`. I'll remove that declaration, since only `readComponent` is in use. I should confirm it has no definition or caller before deleting it.

Tests should pin down several things. The singular and plural wording: "#a" should give "has 1 hex digit, not 3, 4, 6 or 8", "#abcde" should say "5 hex digits", and a functional notation with one value should say "has 1 value where … needs 3". Mixed-case input should still parse: "#ABCDEFFF" counts as opaque, and `DEG`, `NONE`, `RGB(` and `Transparent` are recognised. `cssHexCode` should still produce lower case. Non-ASCII bytes next to keywords must never be folded into a match, and that should hold whatever locale the test process sets.